In the cycle plot, a user can type a very long figure for a segment's duration, its torque, a speed, the cycle time, or a rating. Today every label is drawn at full width whatever its length. One long value widens the spacing the time axis uses for all segments, so the other segments get crowded out. Labels also run past their segment, past the plot, or past the right margin where the ratings sit. Each label should stay within the room it has and be cut with "…" when it doesn't fit, so the rest of the figure stays readable.

Right now paint_cycle works out `widest` as the maximum, over all segments, of the symbol width and the text width of each duration and torque. It then passes `widest + pen.mm(2.5)` to lay_out_time as the space each segment needs. Nothing puts a cap on that value. If someone types a huge duration, the time layout widens to fit it and every other segment shrinks. After that, draw_pair centres the full text on the segment's midpoint whatever the segment's width. The speed label, the cycle-time label and the rating labels are likewise drawn at their natural width. Those last are only clamped by position, and that doesn't help when the label is wider than the plot.

The cause is that no label is ever fitted to the room it has. I need a way to shorten text, and I'm adding an elided method on PlotText that cuts `text` with "…" once it is wider than `width`, with the italic flag passed through so stale values measure correctly. On top of that sits a helper, fitted, that takes a PlotLabel of the "symbol = value" form. It leaves the symbol as it is and elides only the value, into whatever is left after the symbol width and the width of " = ". The symbol is what tells the reader which quantity they are looking at, so it should never be cut.

Where to apply this depends on each label's context. draw_pair gets a `room` argument and elides the value line only; the symbol line above it stays whole. Both callers, duration and torque, pass the piece width less `pen.pt(2)` so the text doesn't touch its neighbours. The speed and cycle-time labels are fitted to the plot width `x1 - x0`. Their existing clamps expect `w` to be no bigger than that range, so fitting them also makes sure those clamps have a valid range to work in. Ratings go to the right of `x1`, so they are fitted to `target.right() - x1 - pen.mm(2)`. I fit a copy of `ratings` instead of the vector itself, because `ratings` is probably also used for drawing the lines, and its labels should keep their full text anywhere else they are read.

The other half of the fix is the cap on `widest` before layout: `(x1 - x0) / 6 - pen.mm(2.5)`. Without it, elision inside draw_pair would only hide the symptom, since lay_out_time would still hand the overlong segment most of the axis. With the cap, one segment's demand can't exceed roughly a sixth of the plot, and the elision in draw_pair then trims whatever doesn't fit. I could have made lay_out_time aware of each label's width, but clamping the single number it already takes is much smaller and leaves the layout logic as it is.

There are some edge cases. fitted returns the label unchanged if the value is empty or already fits, so ordinary labels look exactly as before. If the room is very small or negative, elided has to behave sensibly, presumably by returning just "…" or an empty string. That needs checking in its implementation. On a very narrow plot the cap can go negative, but lay_out_time then just gets a smaller spacing. The symbol box is still drawn at full width, so a tiny segment can still overlap its neighbours with the symbol.

A test should render a cycle where one duration is absurdly long. It should check that the other segments keep a sensible width and that the long text ends in "…" inside its segment. It should also check that normal-length labels are not changed, that a stale (italic) value is measured and elided in italic, and that a long rating label ends before the right edge of the target.